The Word export form has two rough edges. The file dialog for choosing an existing Word document lists only .doc files by default. Without Word installed, only a .docx can be extended, so the one file that works is hidden unless the user switches to "All Files". The dialog should list both .docx and .doc first and keep the old choices after them.

Error boxes from a failed export end inconsistently. Some messages end in two full stops, some in none, and some in a stray space. Every error box should end with exactly one full stop.

`OpenDialog1` builds the dialog setup with the filter "Doc Files (*.doc)|*.doc|All Files (*.*)|*.*". The first entry is what the dialog applies, so a user without Word sees only .doc files. Those are exactly the files the export cannot extend. I will put a combined entry, "Word Documents (*.docx;*.doc)|*.docx;*.doc", in front and keep the two old entries after it. That way nothing a user relied on disappears. I will add a comment saying why .docx must not be hidden, because the ordering looks arbitrary otherwise. The existing `SelectOpensTheDialogInTheFolderOfThePath` test asserts the exact filter string, so it needs the new text.

In `btnStartWordExportClick`, a failed `RunWordExport` passes `st.message()` straight to `box_.Show`. The messages come from several layers. The container code's `Damaged` already closes its text with "(why).". Other sources may or may not end with punctuation, and a layer that wraps a message and adds its own stop probably produces "..". Rewording every message source would be fragile and easy to undo later. Normalising at the single point where the form shows the error is simpler.

So I will add a small free function, `OneFullStop`. It strips trailing '.' and ' ' characters and appends one '.'. If nothing is left, it returns the empty string rather than a lone full stop. One edge case is that a deliberate trailing ellipsis collapses to a single stop. That is acceptable in an error box. The success text `kExportFinished` is a separate call, and I leave it as it is.

The test should pin down the helper on its own: "Damaged (x).." becomes "Damaged (x).", "No file" gets its stop, "Done. " loses the space, and "A." stays the same. It should also drive the form end to end. The test first produces a good .docx without Word. Then, with "Existing Document" selected, it points the form at an old.docx that is in turn missing, plain text, the good file cut in half, and an old-format Word file. For each case the export must fail and show exactly one box whose text ends in '.' but not in "..". Each case is labelled so a failure names which one broke.